The "Poredjenje genoma i srodnost roditelja..." menu item (genome comparison and parental relatedness) is greyed out and does nothing. Users need it to open the genome comparison tool, and the main window should show the comparison results once there are any.

Right now MainWindow::OnCommand sends kCmdGenomeComparison to the same group as the other unimplemented commands, such as kCmdChromosomePainting and kCmdLanguageEnglish. The menu entry is also created disabled. I give the command its own case that calls tools_.OpenGenomeComparison() and returns true, in the same way kCmdAdmixture calls OpenAdmixture. Paint currently draws the plot, or else the chromosome painting. I add a third branch that draws the comparison when comparison_ is set and HasData() is true.

I keep comparison_ as a pointer that may be null, and the app sets it with SetGenomeComparison. Painting has to check for null, so a window that was never wired up still paints without trouble. ToolLauncher gets a default empty OpenGenomeComparison so that existing launchers and test fakes still compile. A test should check that the command reaches the launcher and returns true. It should also check the paint order: the plot wins over the painting, the painting wins over the comparison, and nothing is drawn when the pointer is null or holds no data.